When the preview renderer cannot create its drawing surface (the display adapter can't provide one), starting a preview should report this to the user as a system error saying the display adapter is unsupported. It should not fail silently or abort. The stream should keep running and decoding even though nothing can be drawn, so the connection, statistics and later recovery keep working.

In the end-to-end preview tests, HeadlessRenderer can be told to refuse surfaces, and it counts the pictures it draws. A renderer that refuses a surface is what a real client meets on a display adapter it cannot use. For that case the client should post exactly one notifier entry, a systemError carrying text::msg::kDisplayAdapterUnsupported, and keep the decode thread going. Tearing the stream down is the wrong answer. The user still needs a clear message, and decoding on no surface costs little. It also means a reconnect or any later surface creation works without a restart.

The new test builds a CCamStreamClient with a renderer whose surface limit is 1000. I expect that limit to make surface creation fail. It checks that startPreview leaves exactly one entry and that it is the adapter message. It then waits up to 20s for stats().pictures to exceed 3, which proves decoding goes on. It also checks that the renderer drew zero pictures, which pins down that drawing without a surface is a silent no-op and not an error. The client's startPreview path and the renderer's draw path probably both need a look to make sure of this. The test ends with stopQuickly to confirm shutdown stays clean.